When a socket receive runs several passes in one call, a later pass can still grow a large receive ring. For a ring of 256 KiB or more, that growth resizes the storage where it lies, and the kernel then moves its pages, taking time in proportion to the ring's size. That can stretch a call well past its pass budget after other work is already done. A large ring should grow only as the first work of a call. Later passes should use the free room the ring already has and leave any growth to the next call. Small rings should keep growing as they do now.

Today `MakeRingRoom(ring, wanted, mayMoveMuch)` first returns `wanted` when the free room covers it. Next, it returns the free room when the growth move exceeds `kRingCheapMove` and either room remains or `mayMoveMuch` is false. Otherwise it calls `Grow`. Nothing in it knows where in the call the pass falls. A full, one-piece ring of `kLarge` with `mayMoveMuch` set therefore grows whenever `RecvSocket` asks. It asks from every pass, even after `PassBudget` has recorded an earlier move. The copy is cheap, but the page move in `ResizeMemory` is not.

I'll give `MakeRingRoom` a fourth argument, `mayGrow`. When it is false and the ring's capacity is at least `kRingResizedFrom`, the function returns the free room, which may be 0, before looking at the growth move at all. The check has to come after the room-enough return, so a ring with room still gives `wanted`. The constant moves into the header next to `kRingCheapMove` so both files share it. I could fold this into `mayMoveMuch`, but that flag already means "the reader has shown it waits". Overloading it would blur why a full ring gives 0. Small rings stay exempt because moving their bytes costs little.

In `RecvSocket` I'll pass a new `PassBudget::Fresh()`, meaning nothing has moved yet in this call or pass. `MayMove` then becomes `Fresh() || !Spent()`. `growthWaits` also must not be updated by a later pass. A 0 caused by the new gate says nothing about whether the caller's second query allowed a growth. So I'll update it only when the budget is fresh, and the held growth stays pending for the next call. The existing checks on ring size are probably worth a second look too. One case is a growth that starts below the threshold and ends at or above it. The cleaner rule is to decide in-place resizing by the wanted size rather than the current capacity, so the small block is copied once instead of a larger one later. The comments on `GrowRingBuffer` and `kRingResizedFrom` should say this.

The test should pin down two new cases beside the existing ones. First, a large ring in one piece and full, with `mayMoveMuch` true but `mayGrow` false, gives 0 and does not grow. Second, a small full ring under the same flags still grows and gives 4096. Each case must keep the stored bytes intact and free room at least what was returned. Every existing call needs `mayGrow` true, including the zero-need check at the end.